Each time the EMS fails to reach nymea over TLS, the reconnect loop writes the same error 7 line again. A wrong pinned fingerprint or a server that gives no TLS answer floods the log with identical errors on every retry. The cause should be named once at error level when it first appears or changes, with repeats logged only at debug. Retrying should continue as it does today.

Today `EMS::_connect` loops until `handshake()` succeeds. A refused connection logs error 6. An authentication error has its own longer pause and `continue`. Everything else lands in the `std::exception` handler and logs error 7 with `e.what()` on every pass. A `NymeaTlsError` probably falls into that last handler too. Because the client's TLS messages are stable (host, port and the cause), a persistent TLS problem repeats an identical error every attempt. I want it retried like a refused connection, since nymea may come back with another certificate or scheme, but reported once per cause.

I'll add a dedicated `NymeaTlsError` catch ahead of `std::exception` and keep a `tls_cause` string for the whole loop. When the text differs from the last one, it logs at error with code 7 and the existing wording; otherwise it logs the same text at debug. Both the refused and the generic handlers clear `tls_cause`, so a TLS failure after a different failure is reported again. A test should throw mismatch three times, then no-answer, refused, and no-answer again. The error-level entries should be exactly mismatch, no-answer, refused, no-answer. Mismatch should appear three times in total, and there should be six 5 s sleeps.